When I import a whole folder of models, the order in which files are read does not follow the documented sequence. Import Directory should read every GRF file first, then every 3DS file, then every TPM file, and only after those the formats handled by the general model library, such as OBJ. The order matters because later files build on what earlier ones define, and the verbose log should show files in that sequence.

The folder import in importModelFolder walks a directory and dispatches each file to its reader. The intended rule is one pass per format: GRF, then 3DS, then TPM, with the general-library formats last. Judging by the complaint, the TPM pass probably runs after the library models today, or the library models are picked up during an earlier pass. I still need to read the dispatch loop to confirm which, since the fix depends on how the passes are set up.

I prefer explicit, ordered passes over sorting by file name or relying on directory iteration order. Iteration order on disk is unspecified, and alphabetical sorting would place "a_frame.obj" first. Each pass should match extensions without regard to case, and the library pass should skip the three native extensions so no file is read twice. A folder with no native files should still import its library models normally.

The test pins this down by building a temporary folder that holds copies of boat.grf, net.tpm and pier.3ds from the sample data, plus a small hand-written a_frame.obj. The OBJ is named so that it would sort first alphabetically. With verbose logging captured as text, every "File: \"...\"" entry is extracted and compared against the expected sequence grf, 3ds, tpm, obj. The full log is printed on failure so a wrong order is easy to diagnose. This needs ImportSet for the call and std::filesystem for the copies.